The package install test that checks an oversized package starts nothing builds its "huge" archive by running an external Python script from the support directory. This makes the test depend on a Python interpreter and a separate helper file. The archive should be built within the test itself, so the test is self-contained and easier to read and maintain.

Right now the test `AnEmptyPackageRestartsAndOneThatCannotFitStartsNothing` builds the lying archive by calling `RunProgram` on `Python3()` with `lying_zip.py`, the output path `huge` and the count 4096. The C++ test cannot see what that archive contains. It has to trust the script. I want the archive's contents stated in the test. The empty archive still comes from an inline Python one-liner. I am only moving the lying archive for now, though the same tool could probably build the empty one later.

I will build it with the test-side zip writer from `tests/install/ZipWriter.h`. It writes a small real `small.txt`, then 4096 stored entries of 13 bytes each. After `Write()`, I patch the uncompressed size to 0xFFFFFFF0 in both the central directory header and the local header of every entry except the first. Both headers need it, because the installer may check either one and the test should fail it whichever it reads. Stored entries keep the real data trivially small while the declared total is about 16 TiB, more than any test disk holds. The test still checks that nothing gets started. The helper script can probably be deleted once nothing else uses it, which still needs a check.